A few test tables in the key-file settings tests do not follow the project's formatting rules. Two case entries in the damaged-file test run past the line-length limit. The list of bad names in the names-refusal test packs several entries onto one line. Please bring these tests into line with the formatter's output so that running the formatter leaves them unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

The damaged-file test builds a table of Case entries. Each entry has a description, a key-file text, an expected Volume and an expected server. In two of them, "a comment GLib does not know" and "a line without an equals sign", the long key-file string sits on the first line next to the description, which pushes that line past the column limit. The BadName array in the names-refusal test packs five initialisers onto two lines. The formatter wraps these differently, and this is probably the same pass that reorders includes and splits long lines in the HTTP client tests. So I want the text to match what it would produce.

For the two long cases, I put the description on its own line. The key-file text then goes on the next line together with the short expected values, or with the first of them if the second does not fit. This keeps every string literal whole. Splitting a literal by hand would fit the width too, but it makes the test data harder to read and is not what the formatter does. For BadName, I give each initialiser its own line. The trailing comma in the array already tells the formatter to lay it out one entry per line, so the one-line-per-entry form is the stable one.

Nothing changes in meaning. The strings, the expected "3", "default" and server values, and the order of entries all stay byte-for-byte the same, so no test logic or new test is needed. The check is that the suite still passes and that running the formatter again leaves this file untouched.